The pixel history shows a fragment's sphere-map texel column and row, but not how they were reached. A row of 255 may come from a true 255.x or from 256 held at the last texel. A 0 may be a genuine 0.x, an eye-space component below -1 held at the first texel, or a NaN normal that lands on 0. Someone tracing a colour cannot tell these apart. Each lookup should record, for both indices, whether it was held at the first or last texel or came from a NaN. The history should carry that information and explain it in words, and tests should pin down each case.

Today `SphereMap::texelIndex` computes t = (e·0.5 + 0.5)·size in double. It returns 0 whenever `!(t >= 1.0)` and size-1 whenever t >= size. Otherwise it truncates. The first branch covers three different causes: an ordinary t in [0, 1), a negative t, and NaN. `SphereMapSteps` only keeps `u` and `v`, so that distinction is gone by the time the pixel history copies them. The test `TruncatesAndClampsTheEyeSpaceNormal` checks the resulting texel and nothing about how it was reached.

I want `texelIndex` itself to report which branch it took, through an out-parameter that `steps` writes into new `uClamp` and `vClamp` fields. I could instead have the history tool rerun the arithmetic on `eyeX` and `eyeY` to infer the clamp. That would copy the comparison logic into a second place, and the copy could drift from the lookup that actually coloured the fragment. Reporting from the same branches keeps the two in step, and the plain frame can simply ignore the value. Inside the under-one branch I test `t < 0.0` first and `t != t` second. Anything else there is an in-range 0 and stays `none`.

The edge cases need exact handling. An eye component of exactly -1 gives t = 0. That is inside the map, so x = -1 must read `none`, not `first`. For -0.999, t is 0.128 and also `none`. For 0.999, t is 255.872, which is below 256, so it is `none`. For +1, t is exactly 256 and must read `last`, on u for +x and on v for +y. A zero normal, an infinite component, and a NaN component all land on (0, 0), and the test expects `notANumber` on both axes. That presumably happens because normalising them yields NaN in both eye coordinates.

The `first` case never arises from the camera's own model-view, because a unit normal stays within -1..1. The test therefore builds a separate `Lookup` whose model-view doubles x and y. It then asks `steps(-0.6, -0.8, 0)`, which gives eye components of -1.2 and -1.6, and checks that both indices are 0 and both are held at `first`. In the case table I give the two clamp fields a default of `none`, so only the clamped rows need to spell them out.

On the history side, `HistoryLookup` copies both fields and gains a `textured` flag. The untextured path returns before `texelIndex` runs, so the clamp fields there probably should not be trusted, and that still needs a look. The text and JSON output also gain a reason section.